Nothing today limits how many projectiles or hazards a world can hold. Game data can fill a stage with them, and since each one is tested against every actor each tick, the cost keeps growing. A fixed limit is wanted. It must apply the same way on the server, on the client and in replays, so simulations stay in step.

At present spawn_hazard checks only that the owner is a known actor, then always appends a Hazard. spawn_projectiles loops once or three times, depending on move.spread, and appends a Projectile each time without checking how many are already live. Collision work grows with the live count times the actor count. So the limit has to go at creation time. A limit in the per-tick loop would still leave the vectors growing. I put the limits as constants beside the Hazard and Projectile structs. That keeps server, client and replay on one number, which determinism needs.

spawn_hazard returns early once the count reaches max_live_hazards. The projectile loop condition also checks the size, so a three-way spread near the limit makes only the shots that fit. The move or item is still spent, so nothing else in the flow changes. I update the header comments to state this. Tests should fill the world to each limit and check that further spawns add nothing, that a partial spread stops exactly at the limit, and that hazards below the limit still spawn normally.